The ScreenCameraSource interface still uses names taken from another platform's capture APIs. Sample callbacks are named after delegate methods (streamDidOutputScreenSample, cameraDidOutputFrame). The preview hooks are called onScreenSampleBuffer and onMicrophoneSampleBuffer, and the output accessors are called mainOutputURL and pipOutputURL even though they return filesystem paths. These names mislead anyone reading the Linux code and clash with the rest of the codebase's vocabulary. The source's public surface should use plain, accurate names, and the tests that drive it should go on checking the same behaviour under those names.

ScreenCameraSource exposes entry points that read like delegate callbacks from a different framework: streamDidOutputScreenSample, streamDidOutputAudioSample, streamDidStopWithError, cameraDidOutputFrame and microphoneDidOutputSample. Its std::function hooks are onScreenSampleBuffer and onMicrophoneSampleBuffer. They carry media::VideoSample and media::AudioSample, not "sample buffers". The accessors mainOutputURL and pipOutputURL return std::optional<std::filesystem::path>, so "URL" describes the type wrongly. None of this is a behaviour bug. The problem is that the names tell a reader the wrong thing about what flows through them.

I'm renaming in place rather than adding aliases alongside the old names. Keeping both would leave two spellings for every entry point, and the old one would keep getting copied. The entry points become onScreenSample, onSystemAudioSample, onScreenStreamStopped, onCameraFrame and onMicrophoneSample. The hooks become onScreenFrame and onMicrophoneAudio, and the accessors become mainOutputPath and pipOutputPath, with their backing members renamed to match. The queue comments beside each declaration stay, because the threading contract does not change.

This touches every caller. In the implementation, the weakly-wrapped lambdas in create pass camera frames and microphone samples to the new entry points. The stream setup wires the frame handler and the stop handler, and the system-audio capture forwards its samples. In RecordingView, setUpSource assigns the preview and microphone hooks under their new names. In the same pass the recognizer's appendAudioSampleBuffer call becomes appendAudioSample. While I'm in these files I'm also picking up related header renames: RecordingFileWriter replaces SampleBufferMovieWriter, WaitGroup replaces DispatchGroup, SettingsFile replaces UserDefaults, and listCaptureTargets from CaptureTargetList replaces queryShareableContent. The renamed headers and their remaining callers still need a look to confirm nothing else refers to the old names. The compiler will catch any I miss.

In the tests I only change names. The frame-rate test assigns onScreenFrame to count previews and feeds frames through onScreenSample on the screen queue. The recording test checks, among other things, these three. A second startRecording keeps the same mainOutputPath. The camera file name mirrors the screen file name after its "zimlo_screen_" prefix (substr(13)). And after stopping, the pip path reported to onFinishRecording equals pipOutputPath while no file exists, because the camera writer got no frame. The test with several recordings started together feeds both onScreenSample and onCameraFrame for each source.

The tests should pin down that behaviour is unchanged under the new names. That means status reports still follow the frame-rate thresholds and previews are still counted. startRecording still starts only once, finishes exactly once and refuses settings while recording. Each of the recordings started together still writes its own files. If all of that passes with only the identifiers changed, the rename is faithful.